The picMainDraw mouse handlers live in the drawing-window code and reach the orbit reset and the plane-page orbit only through hooks that the window keeps. Mouse events should instead be commands like every other control action, so widgets and batch scripts run them the same way by name. The window should only report what a move leaves for orbits to do.

Today the window code declares picMainDraw_MouseDown, MouseMove and MouseUp itself. On a left drag with Alt, MouseMove snaps PrecCursorX/Y to the precision steps and calls m.win.hooks.orbitReset if that hook is set. On a right drag on a plane page it copies the clean picture back to Main and calls m.win.hooks.planeOrbit with the world point. Because of those hooks the window layer depends on callbacks into the orbit and parameter code, and the command table cannot own the mouse events. I could keep the hooks and register the handlers in the table. I would rather have the window return what is still to be done.

I rename the window functions to PictureMouseDown, PictureMouseMove and PictureMouseUp. PictureMouseMove returns a MouseFollowUp value: None, PrecCursorMoved or PlaneOrbit. When the plane-orbit case and the precision-cursor case both apply, PlaneOrbit wins because it is set last. The picMainDraw_* commands move to params/picture_commands.h. There the move command runs cmdStartOrbit_Click(…, 1) for PrecCursorMoved and ShowPlaneOrbit at box.mouseX/mouseY for PlaneOrbit. Those coordinates are the unsnapped world point, which is what the old hook was given. The command table registers them through OnMouse. The hooks probably become unused and need a look. A test should dispatch picMainDraw_MouseMove with Alt and a left drag and check that the orbit resets. It should also dispatch a right drag on a plane page and check that the plane orbit is drawn.